The Hooks menu's "Fit Preferences" command only reports that it is not available. It should open its preferences dialog like the other main-frame commands. The hooks fit also needs a way to show its fitted curves together in one named multiline graph.

Today the roles header ends its enum with PhaseShiftFromFiles before Count. MainFrame::OnMenuCommand sends M_HOOKS_FIT_PREFERENCES to NotAvailable together with M_HOOKS_COMBINE. The main frame reaches window-library dialogs through registered roles that take a MainCommandRequest, as the phase-shift commands do. So I am adding a HooksFitPreferences role and handling it with RunRegisteredCommand. Its handler, registered in RegisterParameterDialogs, calls RunHooksFitPreferences on the request's frame and returns no window. Combine stays unavailable. Both new entries go before Count so that the count stays correct.

For the graph I am adding a Multiline role with a MultilineWindowRequest. It carries a curve count, a DoubleArray pointer, the matching names and the window name. The maker hands each curve to AddLine in order, which probably leaves each array empty. It names the window without changing its extension and leaves it hidden so the caller can show it. If the window is not ok, the maker deletes it and returns nullptr. A test should check that the curves end up empty, that the file name is exactly what was asked, and that the frame is not shown.